The Ctrl+H key list puts its "wheel: more / any key: close" hint on the last line, below the keys, and people don't notice it. The list also gives no sign of which part of the list is on screen. Move the hint to the first line of the box, where reading starts, and show the range of lines visible out of the total, right-aligned on that same line.

Right now the help panel layout constants put the first key line at kHelpFirstY = 136, just inside kHelpBox (which starts at y 134). It shows kHelpLines = 14 lines, 8 pixels apart. The footer sits at kHelpFooterY, computed as the first line plus 14 pitches, and the drawing code writes the hint text there after the list. I want the hint line at the top. So I'm replacing the footer position with kHelpHintY = 136 and moving kHelpFirstY down one pitch. Deriving it from the hint position keeps the two tied together. The total height still fits the 122-pixel box, because one line is moved, not added. kHelpFooterY goes away, so every use of it has to be switched over. Probably only the panel drawing uses it, but I'll check.

The counter needs a right edge, and I'm adding kHelpRightX = 316. The drawer measures the text as glyph width times string length and subtracts that from 316, so the text ends 4 pixels from the box edge, matching the left margin. On the last page, the end of the range has to be clamped to the total. I'm also shortening the hint so it can't run into the counter. A test should check that the first visible line is drawn one pitch below the hint, and that the range text is correct on the last partial page.